The design-text reader decodes its %XX escapes with its own hand-written loop, although the project files use the same escape scheme and already have a decoder. Two copies can drift apart, so the same text could read back differently in a design file than in a project file. Design text should decode exactly as project values do, from one shared implementation.

Today UnescapeDesignText walks the view itself. When it meets a '%' with at least two more characters after it, and both are hex digits per the local HexDigit helper (upper or lower case), it emits the byte hi*16+lo and skips ahead. Otherwise it copies the character as it is. The project-file code in core/ProjectFile.h already offers UnescapeProjectValue for the same %XX scheme. Rather than keep a second copy in step by hand, I will include that header and have UnescapeDesignText forward to it. HexDigit then goes too, once I confirm nothing else in this file calls it. Elsewhere the same kind of duplication is being cleaned up: the host-side TextOf gives way to a shared WindowText.

UnescapeProjectValue takes a std::string, so I build one from the view. That extra copy is fine for design text. The real risk is in edge cases I still need to check: whether the project decoder also leaves a '%' near the end as a literal, accepts both hex cases, and leaves malformed escapes like "%G1" untouched. A test should pin those down for UnescapeDesignText, along with a round trip through EscapeDesignText in both list and non-list mode.